Loading a model from a stream is meant to be all-or-nothing. If a record is cut short after its base record, the model is already left as it was, and a test covers that. What is not covered is a record with a hostile value past the base record: a huge or negative count, length or version. We want to know such a value is either read as an ordinary value or refused with a format error. When it is refused, the model's ID, references and saved contents must stay unchanged.

The LoadRollback tests already check two cases for every model kind. A record truncated after its base record is refused and leaves the target unchanged. The whole record still replaces the target. Neither case reaches the readers' handling of absurd values. A count or length of 0x7FFFFFFF, or a negative one like -2, could make a reader allocate huge amounts or loop badly. It could also make the reader commit part of the record before it notices the problem. Commit-at-end should cover this, but nothing pins it down.

I'd rather sweep the record than try to know where each count or length sits in each kind's layout. That knowledge lives in the readers and would drift. For each kind, I save a source made with make(2). Starting at baseEnd (kMinBaseRecordBytes plus the name bytes), I overwrite four bytes little-endian with each hostile value at every offset where four bytes fit. I then load the result into a fresh target made with make(1). A load that succeeds is fine, since many offsets are plain data. On EFormatError I compare the ID, referenceIDs and saved bytes with their values before the load, and I use firstDifference to report where the saved bytes differ. Other exception types would escape and fail the test, which is what I want.

A sweep where every load happened to succeed would prove nothing. So I count refusals and require at least one: counts, lengths and versions are among the overwritten words, so some must be refused. Misaligned offsets can produce mixed values, but that is harmless coverage. The test needs no other change, assuming the helpers already exist in this file. If it fails, the fix belongs in the readers that accept or half-apply such values.